This file has drifted from the project's formatter style. A couple of statements are wrapped differently from what the formatter would produce, so running it churns this file and mixes layout noise into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour to percent-decoding or to the host check.

Two spots are out of line. In `percent_decode`, the condition that looks for a `%` followed by two hex digits is split across two lines, but it fits on one line under what is probably a 100-column limit. In `parse_host`, the `utf8proc_map` call is wrapped with its arguments aligned after the opening parenthesis. That forces the option flags onto three cramped lines. The formatter instead breaks after `const auto n =` and indents the call on its own line, which leaves room to put `UTF8PROC_COMPOSE | UTF8PROC_CASEFOLD` together on one line. The tokens are identical. Only whitespace and line breaks differ.

I am not going to hand-tune a layout I happen to prefer, or add suppression comments. The whole point is that rerunning the formatter leaves this file untouched, so I apply its output as-is. The same reflow is probably needed in the other files being touched alongside this one, and they should go through the same pass.

Nothing semantic changes. The bounds check `i + 2 < text.size()` stays exactly as it is, the utf8proc options stay `STABLE | COMPAT | COMPOSE | CASEFOLD`, and the comparison against "localhost" and the `std::free(mapped)` are untouched. No new test is needed. The existing tests for percent-decoding and host parsing should pass unchanged, and a formatter check on this file should report no differences.